The chorus/flanger, delay, phaser and resonance filters are becoming available. Some of their parameters are tempo rows that pick a beat division, not a plain number, or are not engine parameters at all. Moving such a control from the UI should set it correctly. Saving it should store the chosen division, not a meaningless float range.

Today setParamFromUILocked turns a scale position into a value and, unless it equals the current value, hands it to setParamLocked, which assumes the index is an engine parameter. For the new filters, some rows are filter-side only, such as a tempo/BPM division. Pushing those through setParamLocked would misroute them. I'll add a virtual setUIValueLocked hook whose default just forwards to setParamLocked. Existing filters keep their behaviour, and a filter can override the hook for its own rows. This is less intrusive than special-casing tempo rows inside the base's UI path.

saveParamLocked currently writes the value as paramLocked plus the row's min and max for every row. For a row with isBpm set, that float and range carry no meaning. I'll write bpmIndex as the value and skip min and max. Mappings are still written the same way. loadParamLocked probably needs a look so it reads an integer division back for tempo rows. A test should round-trip a tempo row through save and load and check that the division survives. It should also check that a UI move on an overridden row reaches the filter's own setter.